The fuzz harness that feeds random texts to the interpreter decides whether a text left the interpreter damaged by reading its private state: the generated-name pointer and name list, the instance counter and the hold-table rows. The interpreter's internals are being reorganized, and those members and the accessor that exposed them are going away, so the harness will no longer build. It needs to keep catching texts that leave generated names in use or stop the interpreter from evaluating, using only public behaviour. It should also keep covering the form of realization that trims the caller's text.

Right now every iteration in Run captures a CoreState from interp.core() before realizing a text, then calls CompareCore afterwards. CompareCore reports a non-minus-one mintInstance, a moved mintAutoDataFieldNamePtr, any name still kept in mstrAutoDataFieldNameList, and any hold row whose pointer differs from InitialHoldPtr or that still keeps a name. It also carries a special case: a fresh interpreter has pointer 0 and no list, and the first call leaves an equivalent -1, which must not count as a difference. All of this reads fields of detail::InterpreterCore directly.

Those fields are not going to exist much longer. The core's constructor stops setting mintInstance and filling the hold arrays, Init moves to names like error_manager_ and class_name_, and the public Interpreter now holds a private Impl deriving from the core, so the harness probably cannot reach core() at all. Rewriting CompareCore against whatever the new internals look like would only tie the harness to the next reorganization too. What the harness really cares about is observable: after a realization, does the interpreter still evaluate, and does it hand out the same generated names it would have handed out before?

So I want a probe that goes through the public surface. Evaluating "1 + 1" with interp.Evaluate gives an Evaluation whose field has a Name; an interpreter back where it started names that result "Autodf4". If a text leaked a generated name, the next probe gets a different name; if it wedged the interpreter, the probe gives an error or no field. The probe returns "nothing" when there is no field, reads the name with Get and CStr and turns a RuntimeError while doing so into "error" plus its number, then appends " error" when is_error() holds and the type word otherwise. I take the probe before and after each text and compare the strings. Comparing before against after, rather than against a fixed "Autodf4", removes the fresh-interpreter special case entirely, since both sides come through the same path. The probe assumes the entry point's clean-up removes its own fields; if it doesn't, CompareHost, which still runs afterwards, should notice the extra field.

The other change in the loop is the call itself. RealizeRegularExpression on a u16string no longer trims the caller's variable; the trimming form is now RealizeRegularExpressionInPlace. The harness copies texts[i] into a local before calling, which only makes sense for the form that writes back, so I switch that branch to the in-place form to keep exercising the write-back path. The odd-index UTF-8 branch stays as it is. The includes drop host_calls.h and interpreter_core.h in favour of host_access.h.

The failure message becomes "a probe gives X, was Y", still prefixed with the text index, and the order of checks stays: an escaped exception first, then the probe, then CompareHost, then errors->Clear(). One edge I note is that the probe runs before errors->Clear(), so anything it reports lands alongside the text's reports; "1 + 1" should not report anything, but that is worth keeping in mind.

For testing, the harness run over its existing inputs should still come back empty. Deliberately keeping a generated name in use should make the probe name change and be reported with both names. The interpreter tests that go with this already check that only the in-place form and the by-name member trim the caller's text.